Several cataloguing forms read lists or settings from the database while they open. When a read fails, the form shows an error and then opens anyway, half filled: empty user combo, unset barcode lengths, or a print-settings dialog whose values were never loaded and can be saved over the stored ones. A form whose opening read fails should not be offered as usable.

Today frm_bmdy::Form_Load wraps its reads in its own try/catch, so a failure in cat::FillUserCombo or cat::GetBqcs ends in ui::showFailure and nothing more. CmdAds_Click then calls settings.exec() on frm_prtset regardless of whether that dialog could read its label settings. Other forms repeat the same pattern with ui::showFailure or ui::showPlainFailure. The failure is swallowed inside the form, so whoever opens it cannot tell that it is broken.

Rethrowing from Form_Load would push a try/catch onto every caller, including MDI_main::openForm. Instead I want one shared helper in a new common/widgets/list_reading.h. It runs the opening read, reports a failure, and returns whether the read succeeded, and I expect it to also mark the form as failed. Callers then open dialogs through matching exec/show wrappers that probably decline to show a marked form. That means frm_bmdy's CmdAds_Click and the other places that exec these dialogs must go through the wrapper too.

frm_prtset needs the bool result so it stops before filling boxes from settings it never read. A test should make the user or label reads fail and check that the error is reported and the dialog is not left open for editing or saving.